The settings-table tests, like the neighbouring test files, wrap nearly every string and character literal in QStringLiteral, QLatin1Char and similar helpers. That noise makes the checks on section names, key names and stored types harder to read and review. I want the tests to use plain literals wherever they would convert cleanly to QString, so each assertion reads close to the registry data it checks. The tests must still check exactly what they check today: the stored names, their case-folded uniqueness, the stored types and values, and the write count.

In storedNamesNeverChange, each table row is turned into a "section|name|type" string for the comparison, and a case-folded "section|name" string goes into a set to prove that no two names clash without regard to case. Every separator there is a QLatin1Char('|'). In writesKeepTheStoredTypes, every section and key passed to reg.get is a QStringLiteral, and so is the host name passed to Settings::write. The wrappers do no work here. They only make the lines wrap and hide the names under test. The other test files are getting the same cleanup, so this file should match them.

The plain form relies on const char* and char converting implicitly to QString and QChar. That only works if the test targets do not define QT_NO_CAST_FROM_ASCII, and the build settings still need a look to confirm it. I will keep QLatin1String(type) as it is, because type is a runtime const char*, not a literal. The QByteArray("time.example.org") comparison against host->text stays unchanged because it compares bytes. One edge case needs care. If Settings::write has both a bool overload and a QString overload, a bare "time.example.org" would bind to bool, since a pointer-to-bool conversion beats a user-defined conversion to QString. I need to check the overload set before dropping that wrapper.

The test already guards against that mistake. It asserts that HostName comes back as RegValue::Type::Sz with the expected text, and that reg.writes is 4. If the literal went to the wrong overload, those checks would fail instead of passing silently. Nothing else in the assertions changes. The expected list, the folded-set size check, and the Dword values 1, 0 and 20000 stay as they are, so the tests still cover exactly the same behaviour.